The program knows nothing about itself as an application today. It has no application name or version that the command line can report, no desktop file name, and no fallback fonts. Screen readers get no support for its own clickable labels. The only app-wide setup is the window icon, and it is set inside the program object's constructor, so tests and the real start-up cannot share one setup step. Every run, real or under test, should set this up once before the first window opens. Then `--version`, the desktop and screen readers all see the same program.

Right now the Program constructor does one app-wide thing as a side effect: it builds frmMain, then calls QApplication::setWindowIcon and wires up the menu signals. Nothing sets the application name or version, and nothing sets the desktop file name, installs font substitutes or registers the accessible factory for ClickableLabel. The icon is set per Program, which is odd for per-process state, because the tests restart Program many times. I want a free setUpApplication() that main() and the test fixture each call once, before the first window. Inside it, a smaller setUpApplicationNames() sets the name "guildkeep" and a version taken from versionText::full(programVersion). main() probably needs only the names when it answers --help or --version without a display, because QCommandLineParser's version option reads QCoreApplication::applicationVersion.

I also rename Environment to Outside, because "what the program needs from outside" describes it better. UrlHandler becomes OpenUrl, and the platform headers move into io/Seams.h. The frmUpdate and frmNews constructions then read from outside_. openAbout, openThanks, openUpdate, openNews and quit become private. The tests then have to reach windows by triggering menu actions, as a user would. The test helper triggerAction checks that the action exists and is enabled, and windowOf maps each menu item to its form's window. frmUpdate's signature has to follow the OpenUrl rename.

One edge case matters. Because the icon leaves the constructor, any test or entry point that builds a Program without calling setUpApplication loses the icon, the fonts and accessibility. That is why the TestProgram constructor calls it before restart(). The tests should check three things: that the application name and version match programVersion, that the menu items open their windows through triggerAction, and that setting up twice across restarts does no harm. I still need to look at whether installing the accessible factory twice is harmless.